For today's panorama protocols, a download task still splits the grid into fixed per-worker shares, capped at the classic thread count. Each worker walks its own slice and pauses after every tile. A slow or failing slice holds back the whole task while other workers sit idle, and the number of requests in flight cannot follow what the server tolerates. The classic protocol must keep working exactly as it does now. For the newer protocols, the workers should draw tiles from one common pool at a pace that adapts to the server. When the last tile is done, the task should end right away instead of waiting for the next clock tick.

The session now holds a fixed array of MaxThreadCount workers. Each TileWorker walks the whole grid and fetches only the tiles whose sequence number falls to its index. Progress adds TilesBefore(ResumeSkip(i), ...) to each worker's finished count, SaveWorkerPositions records a resume position per worker, and WorkerDone only decrements runningWorkers_. The end sequence therefore runs only when Tick notices that no worker is left. For the newer protocols I want one SharedTileWalk that all workers pull from, and an AdaptiveConcurrency pace built from params_->Connections and MaxConnections. With those, the worker count is no longer bound to MaxThreadCount, so the array becomes a vector sized per task in PrepareSharedTiles. The walk, the pace and the SharedTiles struct that binds them are declared before workers_. Members are destroyed in reverse order, so the workers go first, and their threads may use the walk and pace until they end.

The classic protocol keeps its sized-to-MaxThreadCount vector and its per-worker resume positions. Under sharing, the tile files themselves are the record, so SaveWorkerPositions does nothing, and Progress starts from FinishedEarlier() instead of per-worker skips. The count is max(1, min(MaxConnections, left)), so a task with nothing left still has one worker and still ends through the end sequence. Terminate must also wake the pace, or a worker waiting for a slot would never see the stop.

The early end is the delicate part. The last worker calls WorkerDone, and the end sequence destroys the workers, which waits on that same thread. So I post EndWhenDone through the host's CallSoon. The posted call holds only a weak pointer to alive_, so it does nothing if the session is gone by the time it runs. EndWhenDone rechecks Running() and runningWorkers_. Tests should cover three things: shared-tile progress counts earlier work, a task with nothing left ends, and the posted call is harmless after destruction or after a second start.